After a restore, the result says how many placeholders were restored, which ones are missing and which look altered. It does not say which placeholders the answer actually used or which ones the mapping does not know. An assistant also sometimes writes its own guess at a hidden value right after a placeholder, for example a phone number after [TELEFONO_1]. That guess should be reported with the altered forms so the user can see it. It must stay in the restored text as written, not be silently removed or replaced.

Today RestoreResult has six fields: the status, the restored text, the number of placeholders in the mapping, the number restored, the missing placeholders and the altered placeholders. The JSON form of the command has the same fields. I want to add two lists: the placeholders the mapping does not recognise ("unknown") and the ones the answer actually used ("used"). Any aggregate initialisation of RestoreResult then needs two more members. In this test file that means ok_result, which reports [PERSONA_1] and [CITTA_1] as used and an empty unknown list, and the code() helper for error statuses, which now fills both with empty vectors. The command-level JSON expectations elsewhere take "unknown" and "used" in the same way. The order in "used" should probably follow the order of the text. That fits the mapping itself now being stored in order of first appearance, with [PERSONA_1] before [CITTA_1].

For the guess detection I rely on restore_response rather than the RestoreTest fixture. So the new test lives in its own namespace block and uses a fresh DataFolder, ManualClocks and SessionState. It first protects "Scrivere a Mario Rossi, tel. 3471234567." with entities at byte offsets 11–22 and 29–39. It then restores an answer in which "[TELEFONO_1]: 340 9876543" appears and [PERSONA_1] appears twice.

The test has to pin down several things. Every placeholder is still restored, including the second [PERSONA_1]. The guessed number "340 9876543" remains in the restored text untouched. The only altered entry is the exact string "[TELEFONO_1]: 340 9876543", with the placeholder, the separator and the value. The ordinary word after the second [PERSONA_1] ("domani") must not be flagged, so plain prose after a placeholder does not count as a guess.